Pressing F1 should open the help page for what the user is working in, not just the help contents. In the main window, F1 in the memo pane, the grid's text editor, or the tape's grid, number editor and command picker should open those controls' own pages. The help menu item and help button should keep opening the contents. The About box and the save question should also answer F1 with their own topics. Without this, users reach the contents and must search by hand.

Today the help action, FActions["ActHelp"], is wired the same way whether it comes from the menu, the button or the F1 key, so there is no context. The main window can already name the focused control through FocusedControl() and its TFocus values, but nothing maps those values to help pages. The memo and in-place editor topics (65 and 1130) live as private constants in the file that builds their context menus. I'll move them into that file's header as kHelpMemo and kHelpInplace so both the menus and the main window can use them. The tape's page, 70, is a new constant local to the main window.

I'll add FocusHelpContext(), a switch over TFocus. It returns the memo or in-place page for those two controls and the tape page for Grid, NumEditor and CmdPicker. For Other it returns 0, which probably means the contents. I'll pass it to RouteHelpKey together with ShowHelp, so only the F1 key uses the focus and the menu item still opens the contents.

The About dialog and CanDoItDlg only hold a plain QWidget* owner. Rather than have them reach into the main window, each will emit HelpRequested with its topic, and the main window connects that signal to ShowHelp. FAbout is connected in the constructor. The save dialog is created lazily in Ask, so I'll connect it once, when it is first created. When FEnv.AskSave is set, the dialog is never built and no connection is needed.

Tests should check what F1 opens from each focus state (65, 1130, 70, or 0 for Other). They should check that the menu item still opens the contents, that F1 in the save question asks for 160, and that F1 in About asks for kHelpAbout.